When the output folder already holds a file under the record's name that cannot be read as this program's record, the run always fails with one fixed message saying the file is not our record. It gives no hint why: a pipe, a link to a device, or a record naming a path outside its folder all look the same. The failure should state the actual cause, and should still name the record file.

Today ReadRecord fills a FolderRecord passed by reference and returns a RecordRead value. OutputStage::commit only checks for RecordRead::NotARecord and then fails with a fixed Japanese message built from recordName_. Whatever ReadRecord found out, such as a FIFO, a link to /dev/zero, or an entry like "..%2Fescape", is lost at that point. I want ReadRecord to return a FileResult<FolderRecord> that carries either the parsed record or a reason. commit then passes read.reason() to fail() and takes previous from *read. I prefer this to adding more enum values with a message for each in commit. The reason belongs where the cause is found, and the record and its status can no longer get out of step through an out-parameter that is left half filled. A missing record must still come back as a success with an empty record, or every first run would fail. I need to check how ReadRecord handles that case now.

The test changes to match. An acceptable tampered record must give a result whose entries() are not empty. A FIFO or a link to an endless device must give a false result. The existing checks on exit status 3 stay. Most important, the reason for the FIFO case must still contain RecordFileName(list), so every reason ReadRecord writes has to name the record file. Any other callers of ReadRecord probably need the same update.